The WMI query code and its tests call a property-to-read a "spec", and the word "spec" is used loosely in other places too. I want clearer, consistent names for what a query asks WMI for, with the generated query text and behaviour unchanged.

Today a WMI query is described by a small struct that pairs a property's WMI name with the ValueType used to read it. select_query takes a span of these and builds "SELECT a,b,c FROM Class". Connection::query_values takes the same span, the templated query() builds one from the record, and read_value takes a single entry. The struct is currently named PropertySpec. What it really holds is a request for one property, so I am renaming it to PropertyRequest. Local variables called specs become setups, in step with the emulator tests' mspec names, which become msetup. I am choosing a plain rename over a type alias that keeps the old name, because an alias would leave two names for one thing.

The rename has to reach everywhere the type appears: the header declaration, the select_query and query_values signatures, read_value, and the array built inside query(). Callers elsewhere probably still need a look. Nothing about behaviour changes. The test WmiQueryText.PropertiesInRecordOrder only needs its array retyped and renamed. It should still check that the five properties come out in the order given, joined by commas with no spaces, followed by "FROM Win32_Processor".